The fuzz decoder for the main window only produces pointer presses, moves, releases, command clicks, rules-box presses, the About menu and lost captures. It never presses a key. Now that the game can be played from the keyboard (peg keys, Escape, F1), those paths get no fuzzing. The same bytes should also yield key presses, mixed in with the drags, so that failures involving keys replay and shrink like the rest.

The decoder header declares a kind enum, a plain event struct (button, shift, x, y, command) and a private set of generators, one per kind. A key event needs a new kind and a place to carry the key code. So I'm adding a Key kind that replays as Form::KeyDown(key, shift), a forms::KeyCode field defaulting to 0, and a Key() generator next to MemoPress(). That means the header has to include forms/keyboard.h. The existing shift field is reused for modifiers rather than adding a second one. The top comment should list keys among the events produced.

In the source, Describe and ApplyEvent each need a Key case. Next() has to take slices of the 256 roll from the pointer events, command clicks and lost captures to give keys about one in ten. Key() should mostly pick peg keys, on both digit and keypad codes, and lean toward pegs that will take a key-held disc. It should also produce Escape, F1 and a few keys the game ignores. The referee needs to learn key holds: while keys hold a disc, mouse moves and releases must not move it. Tests should pin down that a given byte string replays to the same key events.